In compact mode the main window shrinks to a narrow strip, yet the status bar still shows every pane, including the message pane, the key-lock indicators and the hardware state. It crowds or clips the narrow bar. Compact mode should leave only the clock and the logged-in user visible, so the small window stays readable.

Today applyCompactMode in the main form hides the LED panel and the navigation toolbar button, and it hides the modules and windows menus. It never touches MainStatusBar. So RzStatusPane1, the two key-status labels and statusHardware keep showing. RzClockStatus1 and RzStatusPane2 also keep whatever minimum and maximum widths they were given, and those fixed widths are probably what stops them fitting a narrow bar. The status bar owns its panes, so I want it to offer a setCompact switch rather than have the main form reach into its labels. When compact is on, I hide the four extra panes and free the clock and user panes by setting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX.

Passing false shows the panes again. It does not restore the old widths, and that is fine because compact mode is only ever switched on. Still, I should note it. updateLockKeys sets the CAPS text on RzKeyStatus2 but never changes its visibility, so it should not show the label again. The call sites for setHardwareState still need a look to make sure none of them calls show() on statusHardware. The main form calls setCompact(true) from applyCompactMode. A test of compact mode should check that only the clock and user panes stay visible afterwards.